When the game is installed system-wide, its binary sits in PREFIX/bin and its data in PREFIX/share/tobolino/. The game only looks for data beside the executable, so an installed copy finds none. It should find its installed data and still run as a portable folder. It must never save settings into the system's data folder, even when the user has write access to it.

Today everything that needs game files starts from CarpetaEjecutable(), which gives the folder of the running binary. IniciarSDL stores that folder in RutaEjecutable, CarpetaJuego falls back to it, and CarpetaLanzador builds the launcher path from it. That only works when the data sits next to the binary. I'll declare a data-folder lookup next to CarpetaEjecutable in this header. It uses the executable's folder if that folder holds the data (a gfcs directory). Failing that, it tries ../share/tobolino/ and uses it if that holds the data. Otherwise it returns the executable's folder, so the messages about missing archives still point somewhere sensible.

I'll split the lookup into CarpetaDatosDe(carpetaEjecutable) so a test can feed it temporary folders. Tests should pin down three things: the portable folder wins when both exist, the installed folder is used otherwise, and the executable's folder is the final fallback. The callers then switch to CarpetaDatos(). CarpetaAjustes also has to stop writing into a writable installed folder, so it needs a CarpetaInstalada check, which matches a trailing "/share/tobolino/". A test should cover that suffix match, including strings shorter than the suffix.